The help text for scan answers misstates how partial matches are counted. It gives "maxmatches" as "1 to 100", and it says nothing about a shared snippet hash only counting when it sits next to another shared hash in the indexed file. Users tuning "sensitivity" and "maxmatches" need the text to say what the scanner really does.

Right now the "Answers" help says partial matches are files sharing at least "sensitivity" distinct snippet hashes, ranked by hits and then by score, limited to "maxmatches" given as 1 to 100. It also says hashes found in more than 1000 indexed files are not counted. The matcher probably now requires a shared hash to have a shared neighbour in the indexed file before it counts, so isolated coincidental hits don't push a file over the sensitivity threshold. The help doesn't say this. The "1 to 100" range also probably doesn't match how "maxmatches" is handled; I'll describe it only as capped at 100.

I'll add one sentence about the adjacency rule and fold the existing 1000-file rule into it. The member list that follows stays the same. I still need to check that the matcher code really drops a shared hash with no shared neighbour and really caps "maxmatches" at 100, so the text doesn't overstate either. A test should pin down that an isolated shared hash adds no hit, while two adjacent ones do.